Right after the device takes bytes, the packet writer makes its next write attempt without waiting at all. That zero-wait attempt is the only place where the writer polls the pipe without giving it a moment for room, and we want no attempt to be a bare poll. Every write attempt should wait at least briefly. The stall limit must still be measured from no later than the moment the device stopped taking bytes, so that a stalled device still fails on time.

Today `WriteAll` starts with a zero wait unless `waitingForRoom_` is already set, and it resets the wait to zero after every accepted write that takes at least one byte. The first attempt that finds no room therefore returns at once. Its `clock_.Now()` is then, to within one call, the moment the last byte was taken, and `quietSince_` is set from it. Later attempts wait `kWaitSlice`. The stall test currently allows exactly that one zero-wait attempt after each take, and I want it to require every wait to be above zero and no longer than a slice.

I am giving the first attempt after a take a short fixed wait of one millisecond instead of zero. The wait stays short because the stall limit counts from its start, and room normally arrives long before it runs out. Using `kWaitSlice` for that first attempt would make the start of the quiet period much less exact. That wait does make `clock_.Now()` late by up to its length. When the result is NotReady, which I take to mean the whole wait passed without room, I subtract the wait from `Now()`. That puts `quietSince_` at the start of the wait, never after it. For a Failed result, or an Accepted result with zero bytes, I subtract nothing, because I can't count on the call having waited. Leaving the clock reading as it is can only make the stall limit later by the length of that call, not earlier.

The stall test should still finish at exactly 6s plus `kStallLimit` on the fake clock. That depends on how the fake pipe advances time while it waits, which still needs a check. The test should also show that no call carries a zero wait.